The diagram pixel test names its colours by hue: kGreen, kDarkRed and kBlue. The shared colour header has just renamed the diagram inks by role, so these names no longer match it. Worse, the header keeps its own kGreen with a different value, qRgb(0, 128, 0), while the test's kGreen is qRgb(0, 192, 0). A reader can easily take the two for the same thing. The test should name its colours by what they mark: the hole zone, the shaft zone and the zone names. That way it reads in the same terms as the drawing code.

In the Window test file, DiagramOfHSevenOverGSixAsPixels draws H7/g6 and uses Find to locate pixels of one colour. Find returns the smallest rectangle that holds them and how many there are. The colours are file-local constants: kGreen = qRgb(0, 192, 0), kDarkRed = qRgb(192, 0, 0) and kBlue = qRgb(0, 0, 255). The test checks the filled hole box as green and the shaft box as dark red. It checks the hole and shaft names as blue and requires that nothing else in the picture is blue. It also uses dark red to show that s6 lies above the hole.

The colour header now gives up kDiagramBlue, kDiagramGreen and kDiagramDarkRed in favour of kZoneNameInk, kHoleZoneInk and kShaftZoneInk. Its comment now says these are the inks other than the zero line's. The same header still defines kGreen as qRgb(0, 128, 0). So kGreen in this test means one shade and kGreen in the header means another. Mixing them up would give a confusing failure. The test should use the same role vocabulary as the code it checks.

I could use the header's constants directly. But the test pins literal pixel values on purpose. If the test spelled out qRgb values apart from the drawing code, a change to an ink in the header would show up as a failing test instead of passing quietly. So I keep local constants with the same values and only rename them: kHoleZone, kShaftZone and kZoneName. These follow the header's roles without the "Ink" suffix, and they say what each colour is expected to mark.

The behaviour of the test does not change. The values stay 0/192/0, 192/0/0 and 0/0/255. The same rectangles are expected: (46,1)-(74,34) for the hole fill and (86,48)-(114,68) for the shaft fill. The blue search windows stay the same, and so does the rule that the only blue is the union of the two name boxes. The s6 check still expects the shaft fill's top to be above pixel row 10. Every use of the three names has to be updated: the two box checks, the three blue searches and the final check after writing s6. The declaration is now longer, so I wrap it over two lines.

Nothing else in this file refers to the old names, and other tests have their own files. After the rename, the test should still pin exact fill boxes by role and the exclusivity of the zone-name colour.